Several choices on the main window are lost between runs. The monitor output device, whether monitoring is on, and whether the spectrum shows input or output all come back as defaults after a restart. The application also has no single place to collect what the main window holds when it writes the settings file.

There is a second problem at startup. The "could not load these plugins" warning is shown the moment the settings are applied, so it can end up behind the main window. It should appear in front once the window is up.

One more rule: if monitoring was switched on only by trial playback, it must not be remembered as the user's choice.

Right now `applySettings` restores the plugin chain, the gains, the presets and the two option switches, `miniOnCloseSwitch` and `cableNoticeSwitch`. It does nothing with the monitor device, the monitor switches or the spectrum source. If `loadChainFromXml` reports failures, it opens `juce::AlertWindow::showMessageBoxAsync` on the spot. That happens during initialise, before the application has shown its main window, so the box can be covered by the window that opens next. This file also still carries an empty `checkVbCable` whose comment says the notice belongs to the audio settings page.

For restoring, I set the device box text only when `settings.monitorDevice` is not empty, so a blank entry does not wipe the box's default. Both `monitorSwitch` and `monitorPageSwitch` get their state with `dontSendNotification`, so their click handlers do not run. That means I have to call `applyMonitor()` myself when `monitorOn` is true.

For the spectrum source, I assign `engine.spectrumSource` directly and tick the matching button. Only a value of 1 selects `spectrumOutputButton`; anything else falls back to input. I expect the two buttons to share a radio group, so ticking one clears the other, but I need to check that.

For the warning, I want the application to decide when to show it, rather than the component guessing about window order. I'll add an `onStartupWarning` callback and build the message text once. If the callback is set, it gets the text; if not, the old async box is used, so any caller that doesn't wire the callback behaves as before. The application side assigns the callback to `tellUser` before calling `applySettings`.

I also need the reverse direction, so the application can write settings without reaching into this component's widgets. `storeSettings` fills in:
- the gains from the engine;
- the device box text;
- the spectrum source;
- the two option switches, with `hideCableNotice` stored as the inverse of `cableNoticeSwitch`;
- `currentPreset` and `presetDirty`;
- deep copies of each preset element, so the settings object doesn't share XML with the live list.

The tricky case is `monitorOn`. It is stored as `monitorSwitch` being on and `monitorForTrial` being false, so a monitor that trial playback turned on by itself does not become the saved state. `showsMiniOnClose` gives the application a read-only answer for closing the window.

Both new functions and the callback need declarations in the header. The includes move from `app/` to `settings/` to follow the relocated AppSettings and UiScale headers. The `checkVbCable` stub leaves this file, but the header still declares it, so I need to confirm its definition exists in the audio settings page code.

Tests should cover three things:
- A round trip: apply settings with a monitor device, monitoring on and the output spectrum, store them again, and get equal values back.
- With `monitorForTrial` set, the stored `monitorOn` is false.
- A failed plugin load calls the handler with the plugin names and opens no box.